The test that checks every object group and chip family loads is a parameterized test, yet it only ever runs for the loose sample tree. The other instantiation always shows up as a skipped test. This is noise and could be misread as missing coverage. The test should run once, against the loose tree, with no skip, and should leave no headless game running once it finishes.

At present EveryObjectGroupAndChipFamilyLoads is a TEST_P on SampleTreeTest. When GetParam() is true it calls GTEST_SKIP, with the note that the loose tree covers it. Otherwise it starts the game through StartSampleGame(GetParam()). The comment above it explains why only loose files work: an archive's stage file would be read before the one the test writes. So the archive parameter can never be meaningful, and half of the instantiations are skips by design. I'll turn it into a plain TEST under its own suite name, SampleTreeTable, and call StartSampleGame(false) directly. That is cleaner than keeping the parameter and skipping.

Making it a plain TEST probably also means it no longer gets whatever setup or teardown the SampleTreeTest fixture provides. That fixture may be what stops the headless game between tests, which is a guess I still need to check. To be safe, the test calls StopHeadlessGame() itself after the final EXPECT_EQ on LoadFailures(). One catch: a failing ASSERT_EQ on start returns early and skips the stop. That is probably acceptable, since no game started in that case, but I should check that StopHeadlessGame tolerates being skipped. The loop over stages 2, 11, 12 and 14 stays as it is, including the groupsMet >= 45 expectation and the chip sheet choice. The test should still pin down that LoadFailures() is empty for every group and family.